Every evaluation of a standard rebuilds the name-to-cell translation index from scratch, even though each evaluation declares the same variables in the same cells. That wastes time on repeated evaluations. The index should be reused when the variables are the same, and stay correct when the cells differ.

Right now `VnStandardsSpread::calcIndex()` does `std::make_shared<VnStandardsCalcIndex>(varCells)` whenever it has no index or the size no longer matches. The index depends only on each variable's name, column and row, in order. So a fresh spread evaluating the same standard rebuilds an identical index every time, inside the `gCalcCellGetVarCoords` timer. I'll give the header a static `of(cells)` that returns a shared, const index. It keys a process-wide map on a signature made of each cell's name length, column, row and name. The spread then holds `shared_ptr<const ...>`. Because the index is shared, it has to be const. Keying on the name alone, or on the standard's path, would be wrong. Two standards can use the same names in different cells, and putting the length into the signature keeps names from running together. To bound memory, I clear the map once it reaches 64 entries.

The test should pin down that case. Evaluate a standard, then evaluate another with the same names one row lower, and check that it reads its own cells (40, not a stale 30).